The screenshot program that drives the main form against a simulated bus does not capture several parts of the UI. The upper page control now has an alarm page, but nothing is saved for it. The simulated devices never leave their limits, so any alarm view would be empty anyway. The trend charts are only saved at their default span and without the cross-hair read-out. I want screenshots of the alarm page showing alarms that come and go, and one of a short-span trend with the read-out visible, so these features are documented and can be checked by eye.

Today the program sets some parameters on the simulated bus, sets a PV on address 3, and starts the pty. It runs the scan and Button3's sequence, then pumps events for a plain poll_seconds * 1000 ms. After that it walks every tab of PageControl1 and PageControl2 and saves a PNG for each one, named from the names1 and names2 arrays. Because names1 stops at "about", a new eighth page on PageControl1 would have no name to save under. So I add "alarms" to that array.

An alarm page is only worth capturing if it has alarm events, and the bus never causes any. I split the single poll wait into three parts that add up to the same poll_seconds * 1000 total (400, 200, 400). Before polling starts I set parameter 3 on address 1 to 50. Judging by the intent, parameter 3 is probably the high limit, and address 1 then runs above it for a lasting alarm. After the first part I raise that limit to 100 so the alarm clears. I also set address 3's parameter 4, probably the low limit, to 300, and since its PV is 25 that gives a low alarm. After the second part I put both back, so address 1's alarm returns and address 3's clears. I still need to check that parameter codes 3 and 4 really are the high and low alarm limits in the device model, and that 100 is above address 1's simulated value.

For the trend read-out I select the first tab of PageControl2 and take form.iPlot[0]. I call choose_span(0) to get the ten-minute view and process events so the layout and axes update. Then I send a synthetic MouseMove to the plot. Clicking is not needed, because the cross-hair follows hover. The point's x is taken from the data instead of being hard-coded: half of Channel(0)->XMax(), mapped through the X axis view_min and view_span onto plot_area(), using width minus one. Its y is 40% down the area. This keeps the cursor on the curves whatever the run length. One edge case is a zero view_span, which would divide by zero. With several minutes of polling that should not happen. After saving I call choose_span(3) to put the span back. That assumes 3 is the default index, which I should confirm, so that later captures and the help window are not changed.

This needs the iPlot header for TiPlot and TiPlotXAxis, and QMouseEvent. It also relies on plot_area, view_min, view_span and choose_span being reachable from outside the plot class, which I need to check.

To verify, I run the program and look at alarms page 8's screenshot for entries from both addresses. I also look at the new trend image for a ten-minute axis and a read-out near the middle of the data.